A chunked write, such as a firmware transfer, cannot be stopped partway. If the device link drops, or drops and reopens, a background worker keeps writing pieces, possibly into a new session. Callers need to stop a transfer cleanly between pieces and detect that their link has ended.

Today WriteChunkedData walks the buffer in kPieceSize steps. Before each kChunkBlockSize boundary it sends a block command, and it stops only when a write fails. A worker sending a long image has no way to stop it. If the link closes and another opens, later writes can succeed on the new link, and the device gets the tail of an image with no opening. Checking whether a device is open is not enough, because a fresh link looks just like the old one. So I will add ConnectionNumber, which returns g_connection, for the worker to compare against the value it started with. I will also add an optional keepGoing callback, so the policy stays with the caller and the writer does not learn about connections.

I check keepGoing at the top of each loop pass, before the block command and the piece. A stop returns false, the same result as a failed write. The empty default keeps existing callers unchanged. The early returns for oversize and zero-length input never call it. Tests should check that a callback that turns false after N pieces leaves exactly N pieces written. They should also check that the connection number changes across a reconnect. The fake device in the tests has to tell transfer markers by all three bytes. Otherwise an ordinary block or piece whose offset high byte equals kTransferMarker gets misread, and long test transfers fail.